In the workbench's change lists, the keyboard cannot do everything the mouse can. When the menu comes from the keyboard (the Menu key, Shift+F10, or the platform's keyboard request), it is built for whatever row the pointer happens to rest on, not for the change that was selected with the arrows. It also opens at the pointer. Space does nothing to stage or unstage the selected change. Nothing shows which of the two lists, unstaged or staged, has the keys.

The keys should act on the selected change. Space should toggle its staging the way its box does. The menu should open at the selected row. The focused list should show an accent-coloured frame. The same menu behaviour should hold in the history table and the stash list.

Today WorkingTreeChangeListView::contextMenuEvent looks up the change with indexAt(event->pos()) and pops the menu at event->globalPos(). That is right for a right click. A keyboard request carries the pointer's position as well, though. Qt's own Menu key handling and a platform keyboard event both put the cursor position in the event, so the menu describes the row under the mouse and appears there. Someone who clicked b1.txt, pressed Down to dark.txt and left the mouse resting on b1.txt gets b1.txt's menu. That is the bug.

My fix is to stop deciding the row inside contextMenuEvent. I will add a small shared helper, RowMenuRequests, that watches the view. For a mouse request it takes the row under the pointer, and for any keyboard request it takes a callback that returns the selected index. It then emits one signal carrying the index and a global position on that row. The list connects that signal to a showMenu(index, globalPosition) slot, which keeps the existing menu-building body and pops it at the given point. I could patch the check for QContextMenuEvent::Keyboard directly into this view's handler. But the history table and the stash list have the same flaw, and one helper keeps the three consistent. Shift+F10 also has to be caught as a key, since it is not reliably turned into a context-menu event on every platform. The helper is the place for that too. The list's selectedIndex() reads selectedChangeId() from the model and maps it through indexOfId, and it returns an invalid index when nothing is selected. In that case showMenu finds no change and shows nothing.

For Space, keyPressEvent gains a branch for an unmodified Space. It finds the selected change, copies it, and calls m_onToggleStaging unless the model is disabled. It accepts the event either way, so QTreeView does not treat Space as a selection toggle. I copy the change before the callback because staging may reset the model under the pointer I hold.

The focus frame is drawn in paintEvent after the base paint, only while hasFocus(). It is a 2-pixel accent rectangle from ViewPalette::accent, inset by one pixel on the viewport. focusInEvent and focusOutEvent must call viewport()->update(), or the frame lingers on the list that lost focus until something else repaints it.

The tests need to pin down the case that actually fails. The test clicks b1.txt, moves to dark.txt with Down, parks the pointer back on b1.txt, and then tries each of the three requests: Key_Menu, Shift+F10, and a synthesised Keyboard QContextMenuEvent whose position is the pointer's. Each time the popup must be a QMenu whose top edge lies within dark.txt's row. Its single action "暂存" must stage exactly dark.txt. Between rounds I reset the index and refresh, and I reactivate the window, because the offscreen platform leaves none active after a popup. Space must stage dark.txt from the unstaged list and unstage it from the staged list. A separate test grabs both viewports and checks that only the focused one has an accent-coloured top edge, compared within a tolerance of 40 per channel.

The history table and stash view get matching tests. The table's menu must open at the selected commit's row whatever the pointer does. The stash list's drop action must target the selected stash@{1}, not the one under the pointer. While wiring the table I also want to check that Home and End, with or without Ctrl, go to the first and last commit and scroll them into view.